When the collection's store file is held busy by another program (for example through a lease) and the worker gives up waiting for it, the collection screen treats the unread set as empty and shows its empty state. Users with artworks briefly see "nothing here", and the screen may never load them. A busy read should count as unknown. The screen should keep retrying until it gets the real set, and never show the empty view in the meantime.

I'm changing the loader so that `fetchStoredArtModels` returns an optional `StoredArtModelList`. An empty optional means the file stayed busy past the worker's wait, which is different from a successfully read empty list. My guess is that today a busy file collapses into an empty list, so the controller lays out zero items and unhides `emptyView`. The fix belongs in `MyCollectionViewController`. On nullopt it should leave the current layout and empty state alone and schedule another read, much like the existing path that reads again when a change overtakes a reading. Only a real list should drive the grid and the empty view. Making the worker block indefinitely would be a worse choice, because it could stall behind another process's lease. Every caller and fake loader that builds a list needs updating to the optional type.

The test returns nullopt twice and then a one-item set. It checks that `emptyView` is never visible while polling and that the loader runs exactly three times. The counter sits in a `shared_ptr<atomic<int>>` because a worker may still call the loader after the test ends.